Several test sources for the vexlor command-line and download tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments sit in uneven hanging positions. Include ordering differs from file to file. The result is that any format check flags these files, and later edits pick up unrelated whitespace noise. Bring these test files, including the whole-download CLI tests, into line with the standard formatting, leaving every test's behaviour, name, parameter and expected text exactly as it is.

Right now the CLI download test file opens its include list with the rig header "cli_rig.h" on its own, followed by a blank line. The standard library headers come next, and then "engine/dl_status.h" and "platform/named_mutex.h". Several statements run past the limit. The INSTANTIATE_TEST_SUITE_P for CliLoadSizeTest puts the suite name, fixture and whole ::testing::Values list on one line. Most of the FailureCase entries in the Handset instantiation are packed onto one or two uneven lines. The EXPECT_EQ in the SIGINT test splits its right-hand side so that a lone "1);" dangles under the call. None of this is wrong code, but it is not what the formatter would produce, so the file shows up in any format check.

The cause is hand formatting that drifted from the configured style. The other test files touched alongside this one show the same drift: the status-line tests, the in-process operator download tests, the detection tests and the bench tests. The fix is to run the project's formatter over them rather than nudging lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Letting the tool decide means every file ends up in the same canonical shape, and future diffs stay about content.

The include change deserves a moment. Under the formatter's grouping, "cli_rig.h" stops being a separate first block. It joins the other quoted project headers and sorts alphabetically ahead of "engine/dl_status.h", below the system headers. The operator test file gets the same treatment for "operator_rig.h". Placing a rig header first mainly served to prove it compiles on its own. These rig headers have no matching source file that the convention protects, so the trade is acceptable. Still, I should confirm that "cli_rig.h" and "operator_rig.h" are probably self-contained and still build when system headers precede them.

For the FailureCase list, the formatter puts each field on its own line for every entry that does not fit except the last, and it keeps short entries like AccRefusal, OfflineNever and Silent on one line. The Disconnect entry gets broken right after its opening brace. This looks odd but is how the tool handles a trailing element that nearly fits, and I should not fight it. The string literals, including the tab-separated CDLOperator messages, the error codes such as F0010102, and the STATUS_ERR_* values, must come through byte for byte. Only whitespace and line breaks may move.

Edge cases worth watching are the things that feed test names. The load sizes (100u, 0x200u, 0x20200u, 0x20201u, 5u * 1024 * 1024 + 3) build names like Load100, and each FailureCase name becomes its test's suffix. Reflowing must not reorder or touch them. Otherwise, filters and any recorded expectations keyed on test names would quietly break. The same care applies to the lambda bodies in the other files that are expanded onto several lines, such as the ProgressPrinter one: the statement order has to stay identical.

No new test is needed, since behaviour should be unchanged. The check is that the whole test build compiles with the reordered includes and that the list of test names stays the same. Every case in the CLI, operator, detection, status-line and bench suites should produce the same outcome as before. Running the formatter in check mode afterward should report these files clean.